SM3 today applies one compression variant to every run of blocks: whatever was picked at start-up, or whatever was forced. On machines where AVX2 or AVX-512 is best, that means short runs also go through the vector path. The vector path's multi-block message expansion only pays off on long runs, so small messages are slower than they need to be. Hashing should pick the faster path by run length automatically, without changing any digest. Forcing a variant must still apply to every run, and callers need a way to return to the automatic choice.

Right now the dispatcher keeps a single atomic function pointer and a single Impl, and CompressBlocks calls that function whatever num_blocks is. ForceImpl overwrites both. To undo a force there is only ForceImpl with the saved variant, which the benchmark does through ActiveImpl. The cause of the slowdown is that AVX2 and AVX-512 use the same rounds as the BMI2 variant but add a multi-block expansion. That expansion is pure overhead when a run has only a few blocks.

I keep two function/Impl pairs, one for short runs and one for long ones, plus a flag that says whether the choice is automatic. CompressBlocks compares num_blocks against kMinVectorBlocks and uses one pair or the other. In automatic mode the short pair is BMI2 when the best variant is a vector one, and otherwise it is the best variant itself. ForceImpl sets both pairs to the same variant and clears the flag. ChooseAutomatically restores the split. I don't keep a separate "chosen" pointer next to the forced one, because making a forced variant cover every run is simpler with two pairs. Relaxed atomics are enough: a call that races with a change may get a mixed pair, but every variant gives the same result. ActiveImpl now reports the long-run variant. The benchmark should call ChooseAutomatically, add a 16-byte size, and print how automatic compares with each forced variant.

The test should check ImplFor at 1, at kMinVectorBlocks − 1 and at kMinVectorBlocks. It should compare digests against the package for every block count from 0 to 2·kMinVectorBlocks+1, with tails of 0, 55 and 63 bytes so padding crosses the cut. It should also check that a scoped force of kPortable covers both short and long runs and that automatic mode comes back afterwards.